When the main window closes and storing the list choice fails, for example because the connection was lost, the "Koniec pracy - Close" line never reaches the work log. The end-of-work line should always be logged, and the error should still be reported to the user.

Right now TFrm::RunClose calls operations_.StoreListChoiceAndDisconnect with the list choice and only then writes "***********  Koniec pracy - Close" to the work log. If the store throws, which probably happens when the connection drops before close, the logging call is skipped. The work log then has a session with no end marker. The window still closes and the error box is still shown, presumably because a caller catches the exception and reports it; I need to confirm that.

I'll wrap the log write in a qScopeGuard declared before the store call. The line is then written on normal return and during unwinding alike, and the exception still goes up to whatever shows the message box. A try/catch that logs and rethrows would duplicate the call, so the guard is cleaner. It needs the QScopeGuard include, plus a short comment on why the guard exists.

A new test in MainWindowTest should set ops_.failWith to "connection lost" and close the window. It should check that the window is hidden, that exactly one box appears with that text, and that the closing line is logged.